The SQLite benchmark code has two `snprintf` calls whose line wrapping breaks the project's formatting style. Their argument lists run past the column limit and do not match what the formatter produces. As a result, a formatting check or a reformat flags this file. Reflow the calls so the file is clean under the formatter, with no change in behavior.

Inside `RunSqlite`, the insert loop builds its statement with `std::snprintf`. The format string sits on the same line as `buf, sizeof buf`, and that line is too long. The join-lookup loop has a different problem. Its format string, indented under the open parenthesis, still overflows the column limit. So both calls are wrapped in a way the formatter would redo, which makes any format check noisy. I'll rewrap them the way the formatter expects. For the insert, `buf, sizeof buf` stays on the first line, the format string moves to its own aligned line, and the trailing arguments pack after it. For the join query, the string is too long even when aligned under the parenthesis, so I'll break right after `snprintf(` and use a plain continuation indent.

I'm leaving the format strings, arguments and buffer untouched, so the generated SQL, the measured ops and the outputs written to `out` stay identical. Other files may also need the same reflow. No new test is needed. It is enough that the formatter check passes and the benchmark builds and runs as before.